The apply and find searches in the find form each add a handful of display texts (location names, copies, loans, shelves, title) to every row of their result list before handing the rows to the grid. The code for this is heavier and harder to follow than it should be. Every row is resized to the width it probably already has, and the column where the appended texts begin is computed under one name and then copied under another, with its explanation far from the computation. The grids should show exactly the same columns as now, from simpler code that states that offset once.

In both cmdApplySearch_Click and cmdFindSearch_Click the code computes shown as list.FieldCount() + 1. Inside the parallel ForRangesSideBySide loop it takes a reference to lines[rec], calls resize(shown) on it, and then streams the extra texts onto it. After the loop it sets at = shown and uses at, at + 1 and so on in the column map given to SetSharedTable. So the extra texts are expected to sit directly after the fields and one spare column, and resize is there to make sure that is where they land.

I believe the rows coming out of the select already hold FieldCount() + 1 texts, the fields plus the spare column, so the resize of each row is only a guard. I still need to confirm this where TextRows is built. If a row could be shorter, resize was padding it, and dropping the call would shift every appended text left so that at would point at the wrong cell. If the rows do hold that width, I can append straight to lines[rec]. I also want to check that m_varApplyList and m_varFindList are filled fresh by each search. If a second run reused the old rows, the appended texts would pile up, and resize had been hiding that by trimming.

I'll define at once, before the loop, with a comment saying the list's own texts start after the fields and the spare column. That is cleaner than keeping shown and at as two names for one value. The comment about where each column reads its row moves next to the SetSharedTable call it describes. The column index lists themselves stay as they are. The per-row logic also stays the same: the locationName lookups, the loansOf cache, the lateAt flags, and restoring g_udtCurMarc.

A test should run each search on a small data set and check that grid columns at through at + 5 (apply) and at through at + 2 (find) show the expected location names, copies, loans, shelves and title for each row. It should do the same after running the search twice in a row, so that a wrong row width or a growing row shows up as misplaced or duplicated columns.